The concurrent-writers server test spreads trivial setup over separate statements: the two count constants are declared on two lines, and the two lists are sorted on two lines before comparison. I want these tightened into single compact statements so the test reads more briefly, with behaviour unchanged.

In writersAtOnceLoseNothingAndAddNothingUnasked, Writers (2) and Adds (150) are declared as two separate constexpr int lines. Near the end, expected and present are each sorted on their own line before QCOMPARE. Both pairs are tightly related, and splitting them adds vertical noise without adding meaning. This is purely a readability tidy-up: the values, the sort calls and the comparison stay exactly the same.

I'll merge the constants into one constexpr int declaration with two declarators. Since constexpr applies to both, neither loses compile-time constness. I'll join the two sorts with the comma operator. QStringList::sort returns void, and that is allowed as an operand of the built-in comma. Both sorts still run in order before QCOMPARE. A helper or a block would be heavier than the problem justifies. No other code needs to change. The test itself is the check: it must still compile and pass as before.